The text box can offer only one word at a time, taken with Tab (plus a space) or Right at the end of the line. Users want several words on offer for the end of the line. F1 to F3 should write the first to third with a space, so picking another candidate needs no retyping.

Today event() catches an unmodified Tab press and swallows it when takeSuggestion(true) succeeds or when m_offersWords is set, so an unmodified Tab never takes the focus out of a word-offering box. keyPressEvent separately lets an unmodified Right take the suggestion without a space through takeSuggestion(false). The box holds a single suggestion set by setOffer from a CompletionSource::Completion. To offer several words I am replacing that state with a WordOffers list, set through setOffers and taken through takeOffer(index, withSpace). Then the key handling belongs in one place, offerKey, called from event() on KeyPress. Leaving Right in keyPressEvent would split the logic and make F1 to F3 a third path.

The Tab rule must stay: with m_offersWords set, Tab is kept even when nothing is offered. Right takes an offer only at the end of the line and otherwise still moves the cursor. F-keys beyond the offers present must fall through. The header also gains offersChanged and showOffers, and callers of setOffer need updating. Tests should pin Tab with no offer staying in the box, F2 writing the second word with a space, and Right mid-line moving normally.